The test fixture's types for describing an invoice and its positions are going to carry new names. The PDF export benchmark still builds its invoice under the old type and variable names. It needs to follow the fixture's naming so the benchmark keeps compiling and stays consistent with the test suites that use the same fixture.

The benchmark BM_InvoiceToPdf builds a test::InvoiceSpec called spec. It fills spec.positions with state.range(0) generated positions, each carrying a name, quantity, price, a rate of "7" or "19", and an article number. It then passes spec to world.AddInvoice before timing PrintInvoice in Export mode. The fixture's AddInvoice is being changed to take an InvoiceInput, and position entries are becoming PositionInput. Once the old type name is gone, this file no longer compiles.

The fix is a pure rename. I change the type to test::InvoiceInput and the local variable to inv, which matches how the design-picture and export tests write it. The designated initializers stay as they are, so the field names (name, quantity, price, rate, articleNumber) must still exist on the renamed position type. I probably should check that no other callers still use the old names. No new test is needed. The benchmark building and running with unchanged page output is enough proof that nothing changed in behaviour.